Key names holding ':' (such as srv:3050), which the suite's other programs write, are today rewritten with '_' when this program saves settings. So a shared settings file does not round-trip. The colon should be kept in element names so that keys stay exactly as the other programs wrote them.

Today TvnxAppXMLFileStorage::elementName keeps only - . _ digits and ASCII letters and turns every other character into '_', ':' included. The comment gives the reason: Qt's reader refuses names like srv:3050 because it treats them as a prefix plus an invalid local name. The other programs of the suite do keep ':', so a key written by one of them comes back from us changed. The right fix is to allow ':' in elementName. That is only sound if our own reader accepts such names, so the parsing in XmlSettingsDocument has to change too. It should take element names whole, with no namespace handling, even where ':' is leading, repeated or followed by a digit. The header comment listing the allowed characters needs updating as well.

Tests should pin the mapping. "srv:3050" must stay unchanged, "a:b c" must become "a:b_c", and ":x:1" must stay as it is. Rules about a valid start character should still wrap cases like ".NET". The test helper that parses written files should probably go through the same reader as the suite instead of a plain QDomDocument, which would reject these names. There should also be a round-trip check: load a catalogue holding a ':' key and save it again, and the file should come back exactly as it was.